The fruit-catcher game keeps its own copy of two things that every timed game needs. One is the feedback text, along with a separate "is this good news" check that reads the stored string. The other is a self-rescheduling tick guarded by a hand-kept flag. The red-light/green-light game has the same pattern. I want each game's feedback to go through the shared feedback line so the UI and tests read text and tone in one place. I also want the falling-fruit loop to run exactly while a play is running, so games stop drifting apart.

Today FruitCatcherGame stores m_feedback. It exposes feedback and feedbackGood as properties, and feedbackGood decides the tone after the fact by checking whether the text contains "跑掉". Ticking is done by scheduleTick. It sets m_ticking, asks Clock::current().after for one tickMs callback, clears the flag, bails out if the game is not running, calls advanceFruit, and reschedules while still running. start() only schedules when m_ticking is false, so a second start during a play does not double the loop.

I want the tone decided once, at the moment the text is set, so there is no stored string to re-read. A small private say(text) helper hands the text to the game base's feedback line, passing good = the text does not mention "跑掉". The constructor, start() and advanceFruit() all go through it. The manual Clock scheduling goes into a StepLoop member, m_ticks. start() begins it only when !m_ticks.isRunning(), which keeps the old "second start keeps its loop" behaviour. advanceFruit() stops it where m_running becomes false at the last drop. I prefer this to keeping scheduleTick and wrapping the feedback alone: the flag-and-reschedule dance is repeated in the red-light and reaction games, and one loop type removes it from all of them.

One edge case needs care. The old callback guarded on !m_running itself. Now the loop only stops where advanceFruit ends the play. If anything else can clear m_running mid-play, that path probably needs to stop m_ticks too, and I still need to check for one. moveBasket already clamps to the board and ignores moves when not running. I'll add a comment saying keys can reach it even after the arrow buttons shut, so the clamp stays deliberate.

The header drops the feedback and feedbackGood properties and the m_feedback and m_ticking members, and the source file drops the Clock include. It gains StepLoop and say. QML bindings that read feedback or feedbackGood need a look so they move to the shared line. RedLightGreenLightGame gets the same treatment, with "红灯" or "错过" marking the hint. The tests should pin the opening text before start, the text after start, and line().good() after a catch and after a miss. The fruit should not move at tick − 1 and should move at tick. The report should come once after the last drop.